Today a Send leaves a record in the history only once it ends. If the run is killed, crashes or loses power part-way, nothing is recorded. The history then still shows the earlier, finished Send as the last word, even though the clock may now hold only part of a load. The history should show that a Send began before its first message goes out, so an unfinished run reads as unfinished. A finished run that wrote nothing should say it left the clock as it was. If the history cannot be written, the user should be told, but only once per run.

Right now `Run::finish` fills in the outcome, the reason and a digest of what was written, then hands the record to `recordCommand`. That is the only point where a run is written to the history. A Send that dies between opening the port and finishing leaves no trace. A reader of the history sees the previous record and takes it as the clock's state. The fix is to write a record with outcome `Started` just before the first byte goes out. That means calling `start()` in `sendCities` right after the "Clear Memory" step is named and before the first `run.send`. A run cancelled or failing before that point never touches the line, so it should not leave a start record.

Both writes go through the same path. I'm replacing `recordCommand` with a private `record` helper that calls `appendRecord` with the context's history, profile, clock, device override and origin. I want the `WriteResult` returned, so a failure can be reported through `results.showWarning(historyNotWrittenText(...))`. Because a run now writes twice, the helper keeps the last error string and stays quiet if the same error comes back. Without that, the user would be warned at the start and again at the end. `start()` copies `m_record` rather than changing it, so the end record is still built from the run's own state. `finish` also sets `nothingSent` from whether anything was written, so readers can tell that a run which wrote nothing left the clock as it was.

Tests should check three things. The start record is appended while zero bytes have gone out, and the end record comes after. A Send that reached the line leaves exactly two records, start then end, with matching clock, message count and first year, and the start has acknowledged 0 and an empty digest. Any other command leaves one record. The window should probably read a lone start record as a Send that did not finish.